The editor's exchanges with the pedal now run on a worker thread, so the test editor harness no longer matches. Its settle step only pumps the event loop a few times and returns while an exchange may still be running, so tests can read the windows too early. Tests also have no way left to act in the middle of an exchange, as a person clicking during one would, because the services no longer offer an event-processing hook. The harness should wait for the work it started, let a test step in mid-exchange, and shut down cleanly.

Right now `settle()` just calls `QCoreApplication::processEvents()` five times. That was enough while every exchange ran inside the windows' thread and pumped events through the services. Now the services have `pauseUnless` instead of `processEvents`, and the work happens on the worker. Five event passes no longer mean that anything is finished. The old way to interrupt a Link was the `onProcessEvents` hook, and the fake services no longer have it. `UnlinkDuringLinksWaitLeavesTheEditorUnlinked` needs another way to press Disconnect while the exchange waits.

For `settle()`, I'll poll `context->worker().linkFree()` while processing events, sleeping a millisecond between passes, and then run the usual five passes so the receive poll and queued work get their turn. The wait is capped at 10 s, because the same harness may drive the real pedal program over a line, and that takes real time. The constructor should also settle after showing the main window, since opening it may start work on the worker.

To step in mid-exchange, the fake services' `onPause` is the natural seam, because the worker calls `pause` during its waits. I'll add a hold made of a mutex, a condition variable and three flags (armed, held, released). Arming it installs an `onPause` that blocks at the first pause only, marks held, notifies, and waits for release. A matching wait pumps events until held, giving up after 5 s with false so the test fails cleanly rather than hanging. A release call sets released, clears armed, and notifies. A condition variable fits better than spinning on an atomic, because the worker really has to sleep while the test clicks.

The main edge case is teardown. If a test fails between holding and releasing, the worker stays blocked inside `onPause`, and destroying `app` and `context` would deadlock or tear down under it. So the destructor releases first. Releasing more than once, or without ever holding, must do nothing harmful. That is why release only sets flags, and why `onPause` checks `armed` and returns at once after the first hold. The test built on this should check that the exchange is really held, that Link is disabled while it runs, that Disconnect pressed during the hold leaves the editor unlinked after release and settle, and that nothing hangs.